The template renderer's `State::copy_text` has its own hand-written routine for copying short pieces of text, using overlapping word moves. The value code probably does the same job for inline strings. Keep a single short-copy routine so the two cannot drift apart, with no loss of speed.

Today `copy_text` hands anything over 16 bytes to `std::memcpy`. For 16 bytes or fewer it has its own local lambda `move`. That lambda moves two overlapping `uint64_t` words for 8–16 bytes and two overlapping `uint32_t` words for 4–7 bytes. For 1–3 bytes it does three single-byte stores at 0, n/2 and n−1, and for zero bytes it does nothing. `Value` probably has the same logic for its inline strings. I want to reuse that copy instead of keeping a second one. The state code reaches value internals through `ValueAccess`, so I add an always-inline `ValueAccess::copy_short` that forwards to `Value::copy_short`. Then `copy_text` keeps only the `n > 16` memcpy branch and sends everything else to it.

The danger is the bound. `copy_text` now calls `copy_short` for every n up to 16, including 0. I still need to check that `Value::copy_short` handles the full range 0 to 16 and never assumes n > 0, since the old code skipped the copy when n was 0. I should also check that the inline string size it is built for is at least 16, or the threshold in `copy_text` has to drop to match. A test should render pieces of length 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, and confirm the output is exact with nothing written past the end.